The PIN-window watcher raises a provider's PIN window by reaching for the globally installed sign prompt. This forces tests to install a process-wide prompt just to exercise the watcher. The watcher should instead be told by its owner how to raise a window.

Today SignWindowPopupper takes only an interval. When MyEnumWindowsProc meets the first visible PIN window, it wins the testAndSetOrdered on `found` and then calls Ternvik::signPrompt() to fetch the shared prompt. If a prompt is installed, it calls bringToFront on it. That hidden dependency on global state is why both window tests need an initTestCase that calls installSignPrompt. It also makes the watcher's behaviour depend on whatever was installed last. I'd rather the raising action be injected through the constructor as a std::function taking a platform::WindowHandle, stored const in the object. Keeping it const matters because the watcher thread reads it. I'd pass it down to the enum callback.

An empty function is legal. In that case the window is still marked found but is not raised, and hasFound still turns true. The constructor needs WindowLayer.h for WindowHandle, plus <functional>. WindowsSigner has to carry the raiser through to each SignFrame, with an empty default. Its owner probably needs a look to wire in the real prompt. The tests can build a raiser around SignPromptDialogs locally. They should still show that the watcher finds and raises the PIN window, including one opened later, and that an idle watcher stops promptly.